Saving or loading a configuration, the backup taken before a load, and setting the device clock each leave no lasting trace. At most a status message appears for a moment. The activity panel and its log do not say which file was written or read, or why a save failed. A user who looks back over a session cannot tell where a configuration went or what was loaded onto a device. Each of these actions should leave exactly one activity line, in the window's language, naming the file with native separators. A failure should also give the reason. The line should be kept in the activity log file.

Today ConfigurationFiles::Report only calls ShowStatusText with kStatusMs, so a save or load message disappears and nothing reaches the activity panel. I am giving ConfigurationFiles a small Note(entry, path, why) helper that calls m_status.NoteActivity with a localised entry. The path goes through QDir::toNativeSeparators. I fill the text in one pass, using arg(file) or arg(file, why), so that a "%2" inside a file name is not treated as a second placeholder. Each branch of SaveConfigurationTo gets its own line. A record that cannot be encoded gives NotSavedTo with the configuration error. A failed write gives NotSavedTo with kWriteErrorText. A good save gives SavedTo. A read failure in LoadConfigurationFrom gives NotLoadedFrom. The existing Report calls stay, so the status bar behaves as before. Other places that write activity follow the same pattern: CSetting::ReportUnsent goes through NoteActivity instead of writing its own ostrivane.log, and DownloadLogs notes its result too.

The pre-load backup and the clock set need the same treatment. Where they run, and whether the backup finishes off the UI thread, still needs a look. My guess is that it does, so the test should wait for the backup line rather than expect it straight away.

The window-level test should fix the wording and the count of each line. A save into a folder that does not exist should produce one "Configuration not saved to …: Config. write Error" line. A save and a load using the bare name "site" should each name site.itc, which confirms the extension is added before the path is reported. The backup line should name the backups folder. The clock line should appear exactly once. Each count should be 1, so a doubled note shows up. Finally, the test should read the activity log file to check that the saved line was written to disk.